The command-line tool can convert styles, print image catalogues and export the built-in styles. It cannot get a style's images out as files or put an edited image back in. Anyone processing many styles in bulk has to open each one in the window to use Save Image and Load Image.

The tool should gain two commands. One writes every catalogue entry's bitmap to a folder as PNG, named as Save Image would name it. The other puts an image file into one named entry and writes the style out.

A command line that does not say what to do should show the usage text and exit with 2.

Today the tool has convert, catalogue, export and --help. Any CliError exits with 1. A UsageError is a CliError for which main only adds a pointer to --help. The test suite reflects this: "no command", "unknown command", "missing argument", "unknown format" and "unknown option" sit among the file and reason errors that exit with 1. So a script cannot tell a bad invocation from a bad style. I want usage errors to exit with 2 and print the full usage text to standard error. I will move those cases into their own test that expects exit 2, empty standard output, a message beginning "tintlathe-cli: ", and "Usage:\n" in the error text.

The new commands are images STYLE DIR and image-import STYLE ENTRY FILE OUT. ENTRY is the "style name=scale" text that catalogue prints, so users copy it straight across. For that to work, the scale text must come from one place. I will factor the FloatToStr call in BuildImageCatalogue into a ScaleText helper that both the catalogue and the file naming use.

The CLI must read an entry the way the window's selection does. The name is the text before the first "=". The scale is the text after it, parsed with TryStrToFloat, and 1 when that fails.

File names must match what Save Image proposes. My reading is that the scale goes before the last suffix, with ".png" added when the name does not end in it. So "icons.png.bak" at 1.5 becomes "icons.png_1.5.bak.png" in C.UTF-8 and "icons.png_1,5.bak.png" in de_DE.UTF-8. The locale matters because the scale uses the environment's regional settings, so the test runs images under both locales.

A style name is not a path. A name like "../evil.png" must be refused as "outside the folder", and nothing may be written at all. For that reason I will name and decode every file before writing any. I also keep a set of taken names to catch two entries that would collide. An item with no pixels is skipped with a "holds no pixels" note on standard error. It does not fail the whole run.

For image-import, an entry that is not in the catalogue should say so and point the user to the catalogue command. A file whose suffix has no codec should report the bitmap loader's "Loading bitmap failed" text. Neither case may create OUT. The encoding follows convert's --format rules. images takes no --format, and passing one is a usage error.

The window gets the same exchange. LoadImageButtonClick and SaveImageButtonClick are declared, plus a LoadImageFile helper. OpenDroppedFiles then treats a dropped image file as Load Image when an image is selected, and its comment changes to match. The help text and the file's header comment have to describe both new commands and exit status 2.

The tests should pin down several things. Help must list both commands. Exporting win10style, writing its images, and importing each unchanged file back in turn must give identical pixels item by item. A written PNG, converted to premultiplied ARGB32, must equal the stored image. The output lines must list the files in catalogue order. The test file will need StyleBook, MultiResBitmap, QBuffer, QFileInfo and QImage to build the style fixture and compare pixels.